The times editor and the schemes editor each build the same block under a detail page: a date-time box set to the current moment, with the day timeline of ranges below it. That is two copies of about a dozen lines, and they drift easily. The object name, calendar popup and "dd.MM.yyyy HH:mm" format have to stay identical in both. I want one shared way to put this block on a page, so both editors look and behave the same. A fix to the block should then only need making once.

In the TETimesForm constructor I create a bare QWidget on periods.Page and give it a margin-less QVBoxLayout. I add a DateTimeEdit named "DateTimeDE" that starts at QDateTime::currentDateTime(), with a calendar popup and the "dd.MM.yyyy HH:mm" format, placed in an HBox with a stretch so it sits on the left. Under it goes a TTimeLinePB over &Ranges. I append the whole widget to the page's layout, which I static_cast to QVBoxLayout. The schemes form does the same on rates.Page. The one difference is that it calls SetRangesColoured(true) on the timeline before adding it to the layout.

I'll move this into a free function next to TTimeLinePB. It takes the page and the ranges and returns the timeline. The date edit comes back through a pointer-reference, because both forms keep it in their own DateTimeDE member and connect dateTimeChanged to RebuildRanges themselves. I considered making it a method on TFBaseDualExForm. A free function is enough, though, since it only needs the page and the ranges. I'll declare it in this header so the schemes editor can call it.

The schemes form can now call SetRangesColoured on the returned timeline after it is already in the layout. That should be fine, but I still need to check that TTimeLinePB repaints when the flag changes. The static_cast still assumes every page has a QVBoxLayout, as before. The connect calls must come after the helper, because DateTimeDE is only set inside it. A check should cover both forms: the page holds a "DateTimeDE" editor with the same format, and changing it still rebuilds the ranges.